The image-file validation is not strict enough about what the formats actually allow. A JPEG whose end-of-image marker comes before any frame header should be refused, not searched past. PNG headers and chunks should be judged by the specification. Legal variants must be accepted: a greyscale image at 4 bits, an ancillary compressed-text chunk, or a palette image at 8 bits. Illegal ones must be refused: a palette image at 16 bits, a palette whose length is not a multiple of three, or a height of zero. Otherwise valid files get rejected and malformed ones get through.

The existing header table already covers a JPEG whose scan data comes before its frame and a segment of length 0. It has no case where the end-of-image marker 0xFF 0xD9 appears first and a frame only follows it. A reader that skips that marker like any other length-prefixed segment would find the 0xC0 frame behind it and report a size. I want that file classed as unknown, because nothing after end-of-image belongs to the image. The fix in the sniffer probably means treating 0xD9 as a hard stop while walking segments. I still need to look at how the current loop handles markers that have no length.

For PNG, the well-formed-file test only uses what `encode` produces, so the header fields are never varied. I build variants from that file. I keep the signature, copy the 25-byte IHDR chunk at offsets 8 to 33, overwrite the height at offset 12 of that chunk with `be32`, and set bit depth and colour type at offsets 16 and 17. Extra chunks go between IHDR and the rest of the file. The header's CRC is not recomputed here. I need to confirm that `check` tolerates that. If it verifies the IHDR CRC, the helper has to recompute it, or the cases that should pass will fail for the wrong reason. Similarly, "grey at 4 bits" keeps the original image data. So whether it passes depends on how far `check` compares decompressed data against the header, and that also needs a look.

The rules I want pinned follow the format. Palette images (type 3) allow depths 1, 2, 4 and 8 only, so 16 must be refused. A PLTE chunk's length must be a multiple of three, so four bytes is refused while six bytes is a valid two-entry palette. Height 0 is illegal. An unknown-to-us ancillary chunk such as zTXt must be accepted and not treated as an error, since its first letter is lowercase. Grey at depth 4 is legal. I prefer checking depth against colour type through the specification's table over a blanket "depth must be 8 or 16". A blanket rule would wrongly refuse legal low-depth greyscale and palette files.

The tests are data-driven so every case reports its name on failure. The validator probably needs matching changes: a depth/type table, a PLTE length check, a zero-height check, and tolerance for ancillary chunks. I still have to check where those checks live now.